Settings values longer than the old reader buffer come back cut short. A long folder path read from Clean.ini can name its parent or a sibling folder instead of itself. Values should read back whole, and only matching surrounding quotes should be dropped.

Right now ReaderCopy copies a stored value the way the platform reader copied it into a fixed buffer. It keeps at most bufferSize - 1 characters and strips matching " or ' quotes. It also copies the platform's quirk: a quoted value that just fills the buffer loses one character of its own. AsRead calls it with kReaderBufferSize of 255, and for non-ANSI files it even round-trips through ANSI first. So a long path silently turns into a shorter, different path. Nothing depends on that cut, so rather than tuning the size I'm dropping the buffer model entirely.

The replacement, Unquoted, strips a pair of quotes only when the value is at least two characters long and the first and last characters are the same quote. Otherwise it returns the value unchanged. AsRead then converts from ANSI only for ANSI files and returns UTF-8 text as is. The header comment, the constant and the ReaderCopy tests have to go. New tests should pin down mismatched quotes, a lone quote, an empty pair, quotes inside the value, and 300-character values both quoted and bare, all coming back uncut. The UTF-8 path no longer goes through ANSI, so whether a value survives ANSI probably needs its own check, such as FitsSettingsFile.